The threading comment at the top of this file understates what m_portLock and m_sendLock enclose. It lists only part of what m_portLock holds and says nothing of what m_sendLock takes. The lock-order note should describe the real nesting, so maintainers can add code without creating deadlocks.

The header comment says m_portLock and m_sendLock both sit below the document's flush lock and the device locks. It also says m_portLock encloses only the serial port's own locks: its write lock in UsePort and the lock of the line it reopens with. That is incomplete. A port change also takes the port's descriptor lock through QueryPort. It also reports the change while still holding m_portLock, which reaches the network device's socket lock, the notifier and the trace. Likewise, m_sendLock wraps the network send path and its capture, so it is not a leaf either.

I am fixing this in the comment rather than changing the locking. The comments in the serial port and document headers are being updated to match. They cover UsePort holding m_writeLock while the caller uses the descriptor, and the document's flush lock around a new peer's acceptance. I will also state that the two locks are never held together, which the current wording leaves open. The claim that they come after the device locks and the flush lock still needs a check against every call path. A lock-order test or assertion should check this: take m_portLock, then the socket lock or the notifier, and confirm it never inverts.